When the equalizer curve control selects a band, by hover or by the owner calling the band setter with a selection, it updates its own user text to the band number. The owning window, though, reads a control's "userdata" to learn which index was picked, and for this control that value is never set, so the window cannot tell which band is current. The selected band should be visible to the window the same way other controls expose their index. The plot frame and grid drawing is also duplicated between the equalizer and the calibration graph and should be kept identical.

Today `UIEqualizer` writes `mUserText` directly in two places: in `SetBands` when the given selection lies within `[0, mBandCount)`, and in `SelectBand`. That string is only the control's own copy. The window layer reads the index through the control's "userdata" property, and nothing ever sets that property here. So after a hover the window receives the "equalizer" notification but reads no band index. The fix is to route both writes through one private setter that assigns `mUserText` and also sets the "userdata" dynamic property to the same text. Then the two values cannot drift apart, and any later place that changes the selection only has to call that setter.

I am storing the number as text, not as an int, because the window side probably parses "userdata" the same way for every control. That still needs a look, but the expectation I will write, `WindowImplBase::UserData(eq) == 1` after hovering band 1, pins down the integer the window sees. The `SetBands` path keeps its existing bounds check, so an out-of-range selection leaves both values unchanged, as it does now.

The grid painting in `PaintLayer` is a near copy of the one in `UIEqualizerAc::paintEvent`. Both draw a background fill, an outline, the solid 0 dB line, dotted gain lines, and solid frequency lines that skip `kEqMaxFreq`, each file with its own `kGridColor`. I am moving this into a template helper in the shared paint header. It takes the axes, the background colour, the pen width and the gain list, plus two lambdas for gain-to-y and frequency-to-x, because each control has its own mapping functions and its own gain grid. The equalizer passes `S / 100` as the width and the calibration graph passes 1, so neither line width changes. The helper takes `PlotAxes`, so both axes types probably have to be, or convert to, that type; I need to check this. One difference is that the equalizer drew its lines with integer coordinates, while the helper draws `QLineF` from doubles. Because `EqGainToY` and `EqFreqToX` return ints, the positions should come out the same. The fill now uses left, top, W and H instead of `ToQRect(mAxes.plot)`, which should cover the same area.

The existing rendering tests for axes and curves should keep passing unchanged. That is the check that the move preserved the pixels. The file-local `kGridColor` constants in both controls go away.